One extension module has its own private helper that raises a cached builtin exception with a freshly formatted message. It also keeps its own unaligned element loader. Other modules that need these have to copy them. Raising a cached builtin with a one-off message should be something the shared frame code offers, so every module reports errors the same way.

Today the descriptor module defines `raise_with(BuiltinIndex, PyObject*)`. It steals a message that may be null, packs it into a one-item tuple with `PyTuple_Pack`, drops the message reference, and hands the tuple to `qv::raise_cached` with `frame().builtin(error)`. If the message is null, the pending error from making it stands. None of that is specific to the module. It belongs next to `raise_cached` and `raise_cached_formatted` in the shared frame code.

I'll add a free `raise_cached_message(type, message)` with exactly those semantics: it returns early on null, and it raises only if packing succeeds. I'll also add a `ModuleFrame::raise_builtin(index, message)` convenience so call sites stay short. Then `table_missing`, `check_pattern_table` and `sample_outside` call `frame().raise_builtin`. The loader moves to a shared unaligned-load header, and both `tavrick::load` users switch to `qv::load`. Tests should check that each error path raises the right type and text. A null message should leave the prior error in place, and no references should leak.